The quiz's interface for what commands need from a window is called `Form`, which clashes with the `form` namespace and `Form1` classes that implement it. The after-check hook is called `checked`, which reads like a boolean state. Both should get names that say what they are, so the code is easier to follow.

Today `Form1Events` in namespace `form` derives from `quiz::Form`. That interface has `text`, `setText` and `endProgram`, and `checkAnswers`, `clearAnswers` and `exitProgram` take it as `Form &form`. So "form" means three things at once, and front-ends read badly. The protected virtual `checked(const quiz::CheckResult &)`, which `Command1_Click` calls after announcing, looks like a query rather than an event. The platform's own `checked` has the same problem.

I'll rename the interface to `quiz::Window` and the hook to `answersChecked`, and keep its empty default so front-ends without a platform need not override it. This is a pure rename, so every override has to follow, or an old `checked` override would quietly stop being called. The overrides are already marked `override`, so the compiler catches any I miss. I'll also rename `LearningPlatform::checked` to `report`, and the test helper `Sheet` to `StandInWindow`.

While in `Form1::endProgram`, I'll move `closeWindow()` behind the `m_ended` guard so a second call does nothing. The existing verdict tests should pass unchanged apart from the names. A test could also pin down that a second `endProgram` is harmless.